The number marks that show which palette colour belongs in each unfinished area are placed for the whole picture. When the picture is zoomed, they land off screen or at the wrong size. They should go where the current view can show them, so a zoomed player still sees every area's number.

Today the header declares only one FurthestPoints, and it works over the whole bitmap. For each seed point it gives the area's furthest point from the outline and its room, capped by ARoomCap2. A zoomed view shows only part of the picture, so I want an overload that takes a TRect for that part. The part's edges count as outline, because a number must not run past the edge of the view. An area stays the whole picture's area, so it may reach the view in separate pieces, and its point must lie inside the part. An area with no pixel in the part gets Area -1, and callers have to skip those.

I keep the old signature as it is, because calling it should be the same as passing the full rectangle. PlaceNumbers now needs a view rectangle and a zoom. It divides the room cap by the square of the zoom and scales the digit size by it. A test should zoom into a grid picture and check that the marks fall inside the view, one per area, with the right sizes.